The mini recorder window always opens at a fixed size, even when the reader window it belongs to has been scaled up or down. It should appear at the reader's scale so the two windows look consistent. Its toolbar pictures should also stay sharp at any scale.

Right now newrecorder::buildControls gives the window a fixed size from twipsToPixels and sets each child's geometry with twipsRect. The toolbar icons are rendered once at kToolbarPicturePixels times devicePixelRatio. Form_Load only receives the reader's frame rectangle, so the recorder cannot know how large the reader is being drawn. The reader and home windows are moving to a shared DesignLayout that places widgets by twips rectangles, so the recorder should use it too. I'll keep a DesignLayout pointer, place every control through it, and add a scale parameter to Form_Load. The parameter defaults to 1.0 so existing callers still build.

Since the icons are fixed-size pixmaps, scaling the window would leave them blurry or the wrong size. So I'll add the actions with captions only and attach pictures in a showToolbarPictures(scale, ratio) method. That method is called from the layout's onRescale callback and re-renders the art and sets the icon size for the new scale. I still need to check how Form_Load applies the scale to the layout and to the fixed window size. Tests should pin down that control geometries at a scale of 2 are double those at 1, and that toolbar icon sizes follow the scale.